Our window tests each carry private copies of the same helpers: waiting for a modal window to appear, finding a named control, clicking a button, and capturing the message boxes the code under test raises. The copies have drifted. Some fail loudly on a missing control and some hand back a null pointer. Some wait for the window to become active and some do not. Each also answers boxes in its own way. I want one shared set of these helpers that every window test uses, starting with the help-and-tips tests, so fixes land once and the tests behave alike.

In the help-and-tips tests, a file-static `button()` looks up a `QPushButton` by object name and returns whatever `findChild` gives. If a name is wrong, `QTest::mouseClick` receives a null pointer and the test falls over somewhere unhelpful. `init()` installs a `Messages::setHandler` lambda that appends every `Messages::Shown` to `m_shown` and always answers `QMessageBox::Ok`. `cleanup()` clears the handler again. Two tests find the open dialog by casting `QApplication::activeModalWidget()` inline with `qobject_cast` to `TFmryt` or `TFabout`, in three places.

The other window test files repeat this with small differences. The report and goods tests each define a `whenModal` template that polls for a modal of type T, closes stray windows when it gives up, and closes the window if a step fails. One version also activates the window and waits for it, and another closes every open modal on failure. The goods file's `child<T>` calls `qFatal` on a missing control, while the `click` in the report tests uses `QVERIFY2`. Their message handlers differ as well. One answers with the box's default button unless queued answers exist. Another answers Ok or Yes, or Cancel or No, depending on an `m_yes` flag. The result is tests that look the same but behave differently.

I'll move these into one test header that every window test includes. It will provide a `child<T>` lookup, an `activeModal<T>` cast, and a small recorder object that installs the message handler when it is created and removes it when it is destroyed. In this file that means replacing `using lcjxc::test::TestDb` with `using namespace lcjxc::test`. `m_shown` becomes a `std::unique_ptr` recorder made in `init()` and reset in `cleanup()`, and the `button()` helper goes away in favour of `child<QPushButton>`. The reset stays where `Messages::setHandler({})` was, before `m_t.reset()`, so the handler is still gone before the database closes. An RAII recorder is better than keeping the setHandler pair in every fixture, because a forgotten cleanup can no longer leak a handler into the next test.

The recorder's default answer needs care. This file always answered Ok. The report tests want the box's own default button, so I'll give the recorder a mode for that and keep an affirmative answer as the plain default. The goods tests answered Ok to confirms and Yes to every other box, so the default mode should do the same. In this file the only checks on boxes are that none appeared, in `emptyTipTable` and `helpFileWithF1AndMenu`, so the choice of answer is low-risk here. Still, any box that does appear must get an answer the old handler would also have given.

I'm leaving the `QTimer::singleShot(0, …)` callbacks in this file as they are, with only the cast changed to `activeModal` and the button lookup changed to `child<QPushButton>`. The dialogs are shown synchronously from `showAtStart` and the menu, so switching to the polling `whenModal` would change timing for no gain. The other files need more work. They drop their local `whenModal`, `child` and `click` copies and now-unused includes such as `QPointer` and `QTimer`. They then have to agree on one activation and close-on-failure policy, which still needs a careful look against each test.

The existing tests are the check. Tip navigation, page keys, the start-up checkbox, F1 help and the about box should all behave exactly as before, and the "no box shown" assertions should hold through `m_boxes->shown()`. A mistyped control name should now stop the test with a clear message instead of crashing on a null pointer, provided the shared `child` keeps the goods file's `qFatal` behaviour.